The signalized-intersection delay-to-LOS mapping and the alternative-intersection experienced-travel-time mapping each hard-code the same bounds (10, 20, 35, 55, 80 s/veh). Put those bounds in one shared place, next to the unsignalized LOS helper, so the two cannot drift apart.

Today los_from_delay in the signalized code and los_from_ett in the alternative-intersection code each carry their own if-chain. Both use inclusive ≤ comparisons against 10, 20, 35, 55 and 80, return A through E, and fall back to F. The common header already has level_at_most. The unsignalized letter helper uses it with its own bounds, {10, 15, 25, 35, 50}. I'll add a constexpr noexcept signalized_los next to that helper, pass the signalized bounds to level_at_most, and add a comment that Exhibits 19-8 and 23-13 share them. Then both existing functions become one-line forwards, so their callers don't change.

The risk is the boundary semantics. The old chains map a value exactly at a bound to the better level (10.0 → A, 80.0 → E, just above 80 → F). I need to confirm that level_at_most uses ≤ and not <. Tests should cover each exact bound and a value just above it, through both los_from_delay and los_from_ett.